The on-screen editor breaks field text into lines differently from the printout. Text that looks right in a field can wrap or overflow on paper. The editor should break each field's text, and limit how much it accepts, exactly as the printed form will. It should follow the current print settings, including which edition of the form a subclass prints.

Today FormPrinting only hands the editor its printer fonts, via CreatePrinterFonts with the calibration's font factor, and it does so only when a sheet is printed. The editor has no idea how wide or tall each field's box is on paper, so it cannot break lines the way the printout does. UZ_Printing makes this worse. It picks the chamber rows for the applicant and the place-and-date when kU08_HH is 1, and that choice lives inside PrintApplicant. I want one virtual, PaperRect, that gives a field's print rectangle. By default it is GetPrintFieldRect, and UZ_Printing overrides it to swap in the chamber rows.

I also want PaperOf(calibration), which gathers the font factor, the print area and a box for every page-1 field and every page-2 column, all from PaperRect. Because of that, the header has to include the CQeEditWindow header rather than forward-declare it, since Paper is a nested type. PrintSheet passes the result to the editor, and the view rebuilds it whenever the settings change. A test should check that the chamber setting changes the applicant's box size, and that a field past the table falls back to field 0's rectangle.